On denser screens (scaling 1.25 and up, including the new 1.75 and 2), the guide labels beside the two template editors drift off the editor lines they explain. They should sit level with those lines at every density, as they do in the drawn layout.

Today the TForm1 constructor first scales the window to its screen, places it and holds its frame. Only afterwards does it fill Memo1 and Memo2 with pellorin::bannerTemplate() and pellorin::noBannerTemplate(). The scaling step is gaining a pass that places each guide label by where its editor actually lays out the explained line. It walks the editor's document blocks, and for a text shorter than the line it has nothing to place against. With the current order the editors are still empty during scaling, so the guides cannot be positioned. I could add a second placement pass after filling, but that splits the scaling into two calls the constructor must keep in step. Filling the editors before scaling is simpler, and I'll note the reason in a comment.

The label's offset from its line is read from the layout, which depends only on the label's and editor's positions and the layout font height, not on the text. So filling first should not disturb that reading, though I still need to check it. The text is in place before fonts change, so I also want to confirm the document re-lays out with the scaled font before the line tops are measured. The existing tests should pin this down: guideLabelsStandLevelWithTheirLines at the base density, plus the denser-screen fixture, now including 1.75 and 2.